RadioManager's log lines put strings that come from layout data straight into the log. These are the radio key passed to addItem and the group name in initSeleteItem. A long string or one with control characters or newlines can flood or garble the log. Such values should appear in a bounded, readable form, the same way other engine log lines that echo data-derived text are being handled.

Today addItem logs radioKey.c_str() when it is handed a null item, and initSeleteItem logs groupName.c_str() when the remembered index is out of range for infoAndItemDic_. Both strings probably come from downloaded or bundled layout data, so their length and content are not under our control. A multi-line or very long key would break the one-line-per-event shape of the log. The project already has a helper, platform::shownInLog, in platform/LogExcerpt.h. Other call sites such as CCFileUtils, the sprite frame cache and the BMFont parser use it, so I pass both strings through it rather than hand-truncating here. CCBalsamiqLayer::acceptControl passes an explicit 1024 limit, but a key or group name is short, so the default limit fits.

Only the logged text changes. The early return in addItem, the index bounds check, and the selection via std::next stay as they are. The integer index and the map size are not data strings and are logged unchanged. A test should feed a key containing a newline and an over-long group name and check that each log line stays one bounded line.